The desktop window keeps no long-term record of what the counter measures. Live seconds end up only in the session's recording, and a downloaded history stays in its saved dump. The command-line monitor is gaining a long-term store. The window should feed the same store: every real measured second while monitoring, and the records of each downloaded history once its dump is saved. A demonstration must never be stored. Trouble with the store must be reported without blocking the window or holding up its closing. A setting should be able to turn the store off, and it should be on by default.

Today the context owns the link, reader, monitor, downloader, submitter and housekeeping tick, but nothing persistent beyond that. The window's hooks carry only a port-error callback, clock sync, download progress, housekeeping and a save notifier. I'll add a store path and a separate notifier to the hooks. I'll also read a settings value at construction so that 0 turns the store off. An empty path means off as well.

Seconds go through a queued writer rather than straight into the database from the UI thread, so disk work never stalls monitoring. The writer reports from its own thread, and the window may be joining that thread while it closes. Its notifier therefore has to post its messages instead of waiting for the window, which is why the shared window notifier won't do for it. I declare the writer as the last member so it is destroyed first and commits what is queued before anything it reports to goes away. It opens the store only with the first second, so a window that never monitors never touches it.

Each second needs a counter identity: version, family, model and port. I register it once, and again if the port changes. I skip seconds that were not recorded and anything from a demonstration. Importing a download runs on the worker thread with its own store handle. It reports how many records were new, and on failure it says the dump is still saved.

Tests should pin down several things. An empty path or a setting of 0 means nothing is written. Demonstration seconds and unrecorded seconds are skipped. A port change registers the counter again. Closing the window commits the queued seconds.